Exports should refuse off-main-thread calls in one shared way rather than each repeating its own check. performAlignmentFeedback still does its own main-thread test. That copy should go, so the function only checks whether the application is active. The result seen from JavaScript must stay false off the main thread.

Today performAlignmentFeedback starts by returning false when port::isMainThread() says no. Only then does it fetch port::sharedApplication() and return false if there is no application or it is not active. Whether a call runs on the main thread is now meant to be decided once, where exports are dispatched through the export table. A second check inside the function duplicates that rule and could drift from it. So I drop the function's own guard and keep the active-application check. I update the header comment to say "the check" and to note that the export table answers false off the main thread. I still need to confirm that the table wraps this export that way. If it doesn't, removing the guard would let AppKit be touched off the main thread.

For tests, the simulated port's isMainThread now follows the desktop's chosen main thread, which a control can set. A test should pin two cases. A call off the simulated main thread returns false without requesting any feedback. On the main thread, the inactive and missing-application cases still return false.